The byte offsets of the module file format are written out as bare numbers in several places outside the loader: the loader tests, the player benchmark and the fuzz harness. These include 1084 for the tagged header, 600 for the 15-instrument header, 1080 for the tag, and a hand-computed stride over the instrument records. Nothing ties these numbers to each other or to the loader, and they are hard to read. I want them all to come from one shared description of the module layout, so a reader can see what each offset means and the copies cannot drift apart.

Today the loader tests compare pattern memory against the raw file starting at `bytes.begin() + 1084`, or at `+ 600` for the 15-instrument layout. The randomized test `ArbitraryBytesNeverEscapeTheBuffers` sizes its buffers as `1084 + random() % 12000` and copies the tag to offset 1080. It also keeps samples short by masking bytes with a loop that starts at `20 + 22`, steps by 30 and stops below 950. That loop only makes sense if you already know the layout: a 20-byte title, 30-byte instrument records, and the length word 22 bytes into each record. The benchmark repeats 1084 twice when it slices the pattern span. The fuzz harness hard-codes 600 as the smallest module it accepts.

I'll put the layout in one header, `card/module_layout.h`, under `meghivo::card::modfile`. It will hold `kHeaderBytes`, `kUntaggedHeaderBytes`, `kTagOffset`, `kTaggedSlots`, `recordOffset(slot)` and `kRecordLengthWords`. The test file gets a short alias, `layout`. I prefer a named helper for record positions over a loop whose start, stride and bound are all derived by hand: it states intent as "for each tagged slot, touch its length field". Whether the loader itself should switch to these names still needs a look. If it keeps its own literals, the shared header only removes duplication among the callers.

The masking loop is the delicate part. The current bound `rec < 950` with start 42 and stride 30 reaches its last record at 942. The rewritten loop runs `slot` from 0 up to `kTaggedSlots`. It has to cover exactly the same records, and it has to hit the same byte: the first byte of the big-endian length word, which is what `&= 0x03` clamps. If `recordOffset` or `kRecordLengthWords` is off by one, the random rounds would quietly start claiming multi-megabyte samples in most rounds, not just every eighth, and the test would slow down without failing. In the benchmark, `bytes.size() - kHeader` still assumes the file is at least one header long, same as before.

Besides the test, the benchmark can hoist `card::modfile::kHeaderBytes` into a local `kHeader`. The fuzz harness's `kSmallestModule_bytes` can take `kUntaggedHeaderBytes`. The tests already pin down behaviour. A pattern block that starts one byte off would make the equality checks fail. So the existing assertions check that the constants still mean 1084 and 600. It would be worth a small static check that the new helpers reproduce the old record-loop positions.